The handling of another program's lock on the database is tangled into the general connection class. The lock question text, the waiting notice text and the busy timeout setting all live in DbConnection. This concern should be its own unit, so lock waiting can be read, reused and tested apart from connection management. The tests that check the lock prompts need to follow it.

Today every test that simulates another program holding the lock gets the expected question from DbConnection::TextoBloqueada(dbPath). The backup tests also call DbConnection::TextoEsperando and DbConnection::SetBusyTimeout, setting it to 150 in the fixture and back to 5000 in the destructor. So lock waiting is part of the connection's interface even though it is a separate concern. I'm moving those statics into a dedicated EsperaBloqueo unit under data/db. Each test file then includes data/db/EsperaBloqueo.h and calls the same functions with the same arguments. I'm not leaving forwarding wrappers on DbConnection; a single home avoids two names for one thing drifting apart.

Behaviour must not change. The prompt text is still compared exactly against the prompter's calls. The backup fixture still expects the style RetryCancel | Exclamation and the notice/empty-string pairs per wait. The busy timeout override and its restore still bracket each backup test. Some test files still include DbConnection.h for other uses, and I keep that include. Any production code that calls these functions also needs to be pointed at the new unit, which still needs a look. The existing tests already pin down that the prompts use these texts, and the retry/cancel flow, so passing them is the check.